The goods import lets through things that come back as trouble later. Variants whose colour or size is missing from its list get barcodes built from the names, which can hold Chinese characters or spaces. Those barcodes are never checked for length, for clashes with each other, with barcodes typed in the file, or with stored ones. Given barcodes can hold unprintable characters. Negative prices and discounts outside (0, 1] are accepted. Conflicting names or prices on a style's later rows are silently dropped. Huge cells flood the refusal list. A sheet that was only partly read still imports. All of these should be refused clearly, so labels print and scan correctly.

Today, when a variant's colour or size is not in its list, `run` falls back to `colourCodes.value(colour, colour)`, so the name itself goes into `Goods::MakeSn`. A colour like 红色 or a size with a space makes a barcode that Code128 labels cannot carry and a scanner will not give back as typed. Nothing checks the made barcode against `vSnSize`, against other made barcodes, against the "单品条码" column of other rows, or against `ZlSpInfo_2`. The fix I want is to give each unknown name a proper code of its own and add it to the list. The code is the next number after the list's numeric codes, padded as wide as they are. That keeps barcodes ASCII and makes them stable. Doing it in the validation pass means the barcodes checked are exactly the ones later inserted. So the colour and size code lookup moves before the loop, and the insert loop asks the same lists. The new entries are written through `CodeNameList::insert` inside the transaction. They are also reported back in `out.addedColours` and `out.addedSizes`, which the `Outcome` type needs to grow.

For each row that gives no barcode, I make the barcode of every colour and size. If the style code or a code still holds bad characters, I refuse it at the responsible column. I also refuse a made barcode that is too long, or one equal to a barcode made by another row. A repeat of the same style, colour and size is left to its own refusal. Only one refusal is given per row, but later combinations still call `codeOf` so that codes are assigned in a stable order. Refusal is skipped when the code is longer than `codeSize`, since that is already refused. After the per-row pass I also refuse a made barcode that another row gives explicitly, or one that is already stored, unless the style itself is refused as stored.

The stored check is the costly part. A supplier file can make a million barcodes against a table of a few thousand. So I add `storedAmong`, which counts the table first and, when it is no bigger than the key set, reads the column once instead of asking with IN lists. `storedKeys` itself changes too. It pads its last batch with NULL, which matches nothing, instead of repeating the first key. It skips keys longer than the column, which could never be stored. The batch grows to 1000. The empty check moves into the lambda.

Smaller holes get closed as well. Given barcodes get the same printable-ASCII check through a shared `unprintable` helper, which names the offending characters in words the operator understands. Prices must not be negative. Discounts must be above 0 and at most 1, and the message explains 0.85. On a repeated style row, a name or price that differs from the first row is refused. Numeric prices are compared as `Money`, so "10" and "10.00" agree. `refuse` shortens values over 60 characters and states the full length. If the sheet reports a reading problem, the whole import is refused before anything else happens.

Edge cases: list codes that are not numbers are left alone. A generated code that collides with an existing non-numeric one is skipped. Empty colour or size names give an empty code. `MakeSn` returning an empty barcode is accepted.

Tests should pin down several things. An unknown colour gets code "07" after "06" and is inserted. A Chinese style code without a given barcode is refused. Two rows making the same barcode are refused. A made barcode equal to a given or stored one is refused. Negative prices and a discount of 1.5 are refused. Conflicting prices on a repeated style are refused. Long values are truncated in refusals. An overlong key does not break `storedKeys`.